Several benchmarks each build the same offline controller world by hand: a fake BLE central, a manual clock, a sequence random source, an in-memory defaults store, and a TavrikBleCentral pointed at a nonexistent local link. Most of them then also show a TavrikLinkApplication window the same way. Some also repeat a timing loop that takes the median of a handful of runs. The copies are already drifting and are tedious to keep in step. I want the benchmarks to share one way of standing up that world and window, and one way of timing a median, while measuring exactly what they measure today.

The routine-title edit benchmark sets up its EditWorld by declaring a FakeBleCentral on the scheduler, plus a ManualClock, a SequenceRandomSource and an InMemoryKeyValueStore. It wires these into a TavrikBleCentral with the "/nonexistent/local-link" path. In its constructor it then builds a TavrikLinkApplication with default AppOptions, a resources root of "/nonexistent/bin", a no-op callback, the controller and the clock, shows it, and processes events. The controller part of the block is repeated almost word for word in the memory-figures program, the 800-routine load benchmark and the pane world, and the window part in the first two. The ratio benchmark here, and the pane growth benchmark, each carry their own steady_clock loop that fills a vector of millisecond times, runs nth_element and takes the middle one.

I plan to move this into a shared bench header. One holder type owns the fake central, clock, random source, defaults and controller. It takes the scheduler, and optionally a separate scheduler for the adapter's own time, which the load benchmark needs because it drives the controller with a TurnScheduler while the fake adapter's clock stays still. Next to it goes a helper that builds and shows the application and returns it by unique_ptr, and a median helper that takes a round count and a callable. I keep a TavrikBleCentral& named controller in each world so the later code that calls controller.applySyncData and similar keeps working without edits. Member order matters: offline has to be declared after scheduler and before the reference, and it is. The reference is bound in the default member initialiser, so it stays valid as long as the world itself doesn't move. These worlds are built in place and never copied, so that holds.

The window helper has to process events after show, because the code that follows calls selectRoutine and then looks up child widgets. The median helper must keep taking element rounds / 2 of an odd-sized sample, 41 here and 15 in the pane bench, so the medians stay comparable.

There is no new test as such. What needs pinning down is that every benchmark still builds, runs and reports ratios close to before. The routine title field must still be found after the shared window comes up. The now-unused includes and the chrono and algorithm uses in each file are worth a look afterwards.